Every display repeats the same texture-cache routine: build the key, reuse a cached texture unless a unique load is asked for, otherwise create, adopt and record a new one. I want that behaviour defined once, so all displays share textures identically and one cache test covers them all.

Right now DisplayGLFW::loadTextureDecl builds a TextureKey from file and declaration. For a non-unique load it asks ResourceSet::findTexture, which adds a reference on a hit. Otherwise it adopts a new Texture_GL and calls storeTexture. The caching rules are split across two ResourceSet calls and the caller's glue. Any display that copies the glue, which the fake display probably does, can drift: it might skip storing, store before adopting, or change what a unique load does to the entry. The existing test pins that rule down: a unique load replaces the entry, so a later shared load returns the unique texture.

I'll merge both calls into one ResourceSet::loadTexture that takes the file, the declaration, the unique flag and a factory callback. I use a callback, not a texture built up front, so a cache hit never constructs a Texture_GL or touches the file. The display keeps only the backend-specific construction. Inside, the order stays the same: look up only when the load is not unique, add a reference on a hit, and otherwise adopt the result of the factory and overwrite the entry. Other displays, probably including the fake one, should switch to the same call. The cache test then becomes a shared check that any display runs. It should still assert sharing by file and by declaration, the unique-overwrite rule, that a new texture starts with one reference once the last reference is gone, and that entries for deleted textures drop out of the cache.